Overview peaks can only be asked for in a way that computes the 64-sample base level when it is missing. On the message thread, that can mean reading hours of samples. The UI needs two things instead. First, it needs to learn whether the base level for a channel, or for all channels, is already cached, without computing anything, so it can wait for the background scan. Second, it needs to build any coarser level from a finer one it already holds. Both must behave sensibly for unusual inputs: odd channel numbers, zero or huge merge factors, and empty peaks.

Today `Peaks::of` gets the base level, rounds the wanted bucket up to whole base buckets with `k = (wanted + baseBucket - 1) / baseBucket`, and merges inline inside a try block. Every `k` base buckets become one bucket holding their min and max, and the result is built with `emptyPeaks` and `bucketCount`. That merge loop cannot be reused. Nothing in the code can answer "is the base level cached?" without the risk of computing it. The lookup has to stay a pure lookup. It maps the channel through `cacheKey` and asks `cached`. If that misses and the channel is at or past the channel count, it tries the last channel's key, because `withBucket` reads the last channel in that case. When there are no channels it does not fall back, and it never writes to the cache.

I am pulling the merge out into a function that takes any finer `Peaks` and a factor, and `of` keeps its rounding and calls it. A caller-supplied factor needs guards that the old inline code did not have. A factor below 1 becomes 1. The factor is capped at `INT_MAX / max(1, finer.bucket)` so that `k * finer.bucket` still fits the int bucket, and the `max(1, …)` keeps a default `Peaks` with a zero bucket from dividing by zero. Empty peaks should produce an empty result. The existing catch still covers allocation failure, which the header documents as returning null.

Tests should check these points. A miss on the lookup returns null and leaves the cache empty, and a hit returns the same object that was stored. A negative channel resolves to the all-channels entry, and a channel past the end resolves to the last channel's entry. A capture with no samples returns null. The merge must match a brute-force computation for several factors, including one past the bucket count. Factor 0 must equal the input. A factor of `INT_MAX` must give bucket `INT_MAX / 64 * 64`, and merging empty peaks must give empty mins.